In the GUI, hovering over a results row only shows where the statistics came from. It says nothing about the row length or the compressed length behind the saving. The details view also offers no reason for a column's figure. Users want hover text that explains the numbers they see, so they can follow how each saving comes about.

Today the tooltip in ResultsTableModel::data returns just BasisSummary of the row's TableRecord. That tells the user the statistics basis but not the lengths the saving is computed from. I want to add a line giving table.row_length and table.compressed_length for the method currently shown, taken from grid_.shown().method. The line should name the method through MethodName, so it is clear whether the row or the page figure is meant. Indexing compressed_length by the shown method, not a fixed one, keeps the tooltip consistent with the grid's columns after the user switches methods. Both lengths go through ToText, so their formatting probably matches the other displayed values.

In DetailsTableModel, column 4 already has the basis explanation tooltip. Column 3 should show line.why when it is non-empty. When it is empty, column 3 should return no tooltip rather than a blank one. The explain output elsewhere works from the same records, so a check worth making is that the tooltip numbers match what that output reports for the same table and method.